Three translation test files each carry their own copy of a helper that removes and deletes every translator installed on the application, so each test starts from English. The copies should be replaced by one shared test-support helper, so later fixes happen in one place.

Right now this test's cleanup slot calls a file-local removeTranslators in the anonymous namespace. It walks qApp's QTranslator children, removes each from QCoreApplication and deletes it. The window translations test has a copy that matches it, and the engine translations test has one that differs only in using QCoreApplication::instance() and carrying a comment. Three copies of the same teardown invite drift. If one changes, say because translators stop being parented to the app, the others would silently leave translators behind and later rows would no longer start from English.

I'll move the body into a support header, InstalledTranslators.h, as removeInstalledTranslators, and have all three tests include it and call that. I'm choosing a new name over keeping removeTranslators, so it can't clash with anything left in an anonymous namespace. Behaviour should stay the same: every translator child of the application is removed and deleted. The support target still needs to be on each test's include path and build. The existing tests pin this down. Each row should still start from English, and the engine test calls the helper in the middle of the test body, not only in cleanup.